Auditing a stock-split bill creates new products, but the product lists in windows that are already open never learn about them, so users must close and reopen those windows to see the new items. Any open product list should pick up the new products as soon as the split is posted. The split test should prove this, and its description of how new product ids are chosen should be accurate.

The test splitMakesNewProducts already sets up two batches and a two-line split bill, audits it with AuditSave, and checks that the bill is posted and that each new product and its stock row copy the source. It says nothing about telling the rest of the application that the catalogue changed. Product-list windows probably listen for a catalogue change notice exposed through QmProduct.h, so I want the test to observe that notice on the singleton instance with a QSignalSpy. That needs QmProduct.h and QSignalSpy included. I create the spy only after addBatch and addSplitBill, so whatever the setup emits is not counted, and I check the count right after the audit succeeds.

The count matters. Two lines make two products, but I expect one announcement for the whole audit, not one per product, so open lists refresh once. Asserting exactly 1 catches both a missing notice and a per-line storm. While I am here I also fix the comment: the new ids are not simply "the next free ids" but are drawn above every id already in use, 10050 in this fixture. The posting code that emits the notice lives elsewhere, and I still need to confirm that it fires once per audit and not during the bill's setup.